The application object still has placeholders where real behaviour belongs. It never finds a newer release, so nobody is offered an update. Only English appears in the language list, and no translation is ever loaded. Keyboard switching does nothing. Last-run crash and error reports are silently ignored. An exception escaping an event handler goes straight to terminate and kills the program with a bare message. On Windows, a working folder blocked by Controlled Folder Access fails with no explanation. These pieces should be wired in so that updates, translations, help, keyboards, error reporting and the folder-access check all work.

Today MyApp declares its own small UpdateOffer struct and stubs out most of its services. checkForUpdates returns nullopt. getTranslationDict returns a single English entry. setupTranslators is empty, getKeyboard returns an empty string, and errorLastRun has an empty body. In the start-up code, a "found" update only sets update_abort. The terminate handler, reportUncaughtAndAbort, prints what() and aborts. Cleanup at quit is an inline lambda calling removeTempDir, clearCrashReport and removeLogs. Each of these is a stub, not a bug, and the stubs mark where the real components go.

I don't want MyApp to grow into the place where every subsystem lives. It already delegates its logs to ErrorLogs, and I'll follow that pattern. MyApp owns a WebSiteClient by value. It owns a SoftwareUpdater, Translations, HelpFiles and KeyboardSwitcher through unique_ptr. Its public methods become thin forwards, so callers keep calling the running application and never need to know the component layout. The header includes the updater, translations, web client and exception-hook headers, because their types (UpdateCheck, TranslationDict, WebReply, UnhandledError) appear in signatures. HelpFiles, KeyboardSwitcher and ProgressDlg can stay forward-declared. The local UpdateOffer struct goes away, because the offer type now comes from the updater's header. translation_dict changes to TranslationDict to match.

Construction order matters. The updater holds references to webClient, update_success and update_abort. The public flags are declared before the private members, and webClient is declared before updater, so all three exist by the time updater is built. I'll keep that declaration order. The keyboard switcher gets a context whose state callback writes autoKeyboardSwitchState to the settings. Translations and HelpFiles get private accessors so they can probably be created on first use. The Controlled Folder Access check runs early in the constructor. A result of 2 ends the process through endAtOnce, and the check is wrapped in a try so a failing query cannot stop start-up.

For exceptions I'll override notify. The tricky part is calling the hook outside the catch block. I'll capture an UnhandledError into an optional inside the catch, then call excepthook after the handler has finished, and return false. main swaps its own terminate handler for ExceptionHook::installTerminateHandler, so the two paths report the same way. The start-up code gets a function that shows the update dialog for an UpdateOffer held in the UpdateCheck variant. It ends the run only when the dialog was accepted and update_success is still true; otherwise it sets update_abort. The quit lambda becomes a named endOfRunCleanup, so the same cleanup can be called from elsewhere.

Two signature changes affect callers. getKeyboard now takes an optional language id instead of a language string, and changeKeyboard follows the same shape. Every call site needs a look. Removing checkForUpdates' optional return also breaks any caller that tested it for truth.

Tests should pin down several things. A slot that throws must reach the hook instead of terminating the program. The update path must not end the run when the dialog is rejected or update_success is false, and the update flags must survive into the updater by reference. A controlled-folder result of 2 must stop start-up, while an exception from the check must not. Finally, the cleanup must still remove the temp folder and empty the crash and error logs at quit.